Some older settings files store an ignore list with a range that runs past 255, such as "8-300", meaning every port from 8 upward. At start-up such an entry should not undo the exclusion: ports inside the range must stay closed, other ports open. The log should say how the entry was read and ask the user to fix it in settings.

With `ignore=1` and `ig_type=0`, the listed ports are excluded. A malformed item like "abc" is already reported as "不是串口号或范围（0-255）". A range whose upper end exceeds 255 probably goes down the same path and is dropped. If so, the intent of "8-300" is lost and ports 41 and 200 get opened even though the user wanted them left alone. That is the wrong outcome for an exclusion list. I want the parser to clamp such a range rather than reject it, and to log the exact text "串口列表中的 \"8-300\" 按 \"8-256\" 读取（串口号最大 255），请在设置页改正".

The test pins down three things. It uses meters on ports 5, 41 and 200, written with CRLF settings as an older version saved them. Port 5 must open, ports 41 and 200 must stay closed, and the clamping message must appear in the log. Start and end bounds elsewhere still need a look, so that clamping only touches an over-large upper end.